The header comments around the view-returning marker search are misleading. The line saying "the same text as TekstZa, as a view into aTekst" sits above TekstZaWidokSzukany, which is only the fallback search. The public TekstZaWidok has no description of its own. Each declaration should document what it actually is.

Right now the comment describing the full result, the same text as TekstZa but as a view into aTekst, is attached to TekstZaWidokSzukany. The inline TekstZaWidok below it has only an inner remark: tags mostly open their line, so it first checks whether the marker sits at the start of the text. That check needs a non-empty marker and a text at least as long as the marker. When it fails, the work probably goes to TekstZaWidokSzukany. So the helper is the general search for the case where the marker does not open the text, and TekstZaWidok is the function whose result matches TekstZa. Readers who pick the helper directly from its comment would skip the fast path for no reason.

I could move the helper into a detail namespace. It has to stay declared in the header, though, because the inline function calls it. A correct pair of comments is the smaller fix. The helper gets a line saying it is the search TekstZaWidok makes when the marker does not open the text, and the existing sentence moves onto TekstZaWidok. Behaviour does not change, so existing tests cover it and there is nothing new to pin down.